The formatted-text window opened by the text tool on the print page shows its edit field in a default colour instead of the book's paper colour. The user cannot see how the text will look on the page while typing. The field should show the layout's paper colour.

Right now TForm11::askFormattedText positions the FormattedText dialog over the click point and runs exec(). It never tells the dialog anything about the book, so RxRichEdit1 keeps its default background. On a tinted paper, the user types against the wrong colour, and text colours that look fine in the field can vanish or clash on the page. The paper colour already lives in m_job.layout.paper. The simplest fix is to hand it to the dialog just before exec(), through a small setter on the FormattedText form. I would rather not have the dialog reach into the job itself.

The test should set a clearly non-default paper colour, such as QColor(250, 240, 200), on job.layout after fromLook. Then, inside the singleShot that runs while the dialog is modal, it should check that the rich edit's palette Base role equals that colour. That is probably the role the setter has to change. The existing cancel path, typing "Zebra" and then BitBtn3, still confirms that closing without OK leaves the page as it was.